When a fediverse sign-in with a token is refused, the server's reason reaches the user on the result line, but nothing goes to the service log. An operator has nothing to look at afterwards. Each failed sign-in should write one log line giving the step, the status and the reason. The token, the form that was sent and the reply body must stay out of the log, because they may carry secrets.

Today TFediverseSignIn::failureLine builds the line the user sees from the result and the body. It goes through PostOutcomeOf and, on a connection failure, returns either the reason phrase or the no-reply line. It writes nothing to the log. I want one info-level message there under lcService. It starts with "sign-in not completed at", then gives the origin plus the path, the status code, and either the error message when the request failed or the server's reason phrase. failureLine seems to be where every failed step passes through, so one call there should cover them all. Logging the body would be easier and more useful for debugging, but a server can echo the form back, and the form holds the token. So I keep to status and reason only.

The existing test for a refused token needs to pin this down. I install a message handler that collects lines into a static list, since the handler cannot capture. I put the previous handler back as soon as the wait ends, before any assertion can leave the test early. Then I expect exactly one logged line that begins with the prefix and does not contain "stale-token". Requiring exactly one line also catches any other output, including a duplicate log. I add a comment stating the rule: a sign-in failure is logged, never the token.